The shared message-set state and the per-server cycler state use cryptic, run-together field names: messlive/messedit, setnamelive/setnameedit, setcount, editset, messediting, and on the server side cycleset, cycleminutes, messpos and a capitalised Player999. It is hard to tell which copy is the one in the file and which is being edited, or what "editset" actually tracks. Rename these to readable camelCase names that say what each holds, the saved copy versus the working copy and the set being shown. Behaviour must not change, and every user of the fields has to keep compiling and working.

Right now SharedState keeps two copies of the ten message-set slots. One is the "live" copy, messlive and setnamelive, which matches the file. The other is the "edit" copy, messedit and setnameedit, which the Messages page changes. Next to them sit setcount, editset and messediting. In the message set store, load fills both copies from one read of the profile file and counts the named slots. Save writes the working copy's named slots, and on success copies working over saved and sets setcount to the number written. revertToSaved copies saved back over working and recounts with usedSlots. The names are the problem: "live" and "edit" don't say which one is on disk, and editset is really the slot currently shown on the Messages page, whether or not anything is being edited.

I'm renaming only, with no restructuring. messlive and setnamelive become savedSets and savedSetNames. messedit and setnameedit become workingSets and workingSetNames. setcount becomes setCount, editset becomes shownSet, and messediting becomes messageEditing. In ServerState, cycleset, cycleminutes and messpos become cycleSet, cycleMinutes and cyclePosition, and Player999 becomes watch999 with a short comment. I could bundle each saved/working pair into a small struct, and the code almost asks for it, but that would touch every call site's logic and mix a behaviour risk into what should be a pure rename. The header comment should also describe the saved and working copies in the same words as the new names.

In this file the edits are mechanical. Still, I have to keep which side each assignment writes to exactly as it is. load sets both copies. save reads only the working copy and copies it into the saved one. revertToSaved goes the other way. Swapping a side here would silently break revert or save. The types stay as they are, qint16 and QStringList, and so do the kMessageSetSlots sizes.

Other callers need the same renames. That means MessagesPage (its showEvent, showSet, setChosen, the free-set counter and the focus handling), PlayersPage's Player999Watch uses, and the flow and large-file benchmarks. Any other reference that still uses an old name will fail to compile, so the build finds them. The existing tests should pass unchanged apart from the field names. The ones worth checking are a load/save round trip, revert after an edit restoring the saved names and the count, and a cycler tick reading from savedSets.